The page navigation on the results screen is hard to follow. Which page left or right leads to is written as a separate if-chain for each direction. The rule that the replay-save page is skipped while saving is barred is worked out twice, in different ways. The single black frame on the way from statistics to the save page hangs off one branch. I want the three-page cycle described once, with the skip rule and the black frame each stated in one place. What the player sees must not change. A small blend helper that has only one user should also go away.

Today NavigatePages reads the tab from MenuState.cursor and branches on it for Left and again for Right. Left goes from statistics to rankings, from replay-save to statistics, and from rankings to a precomputed savePageOr, which is the save page when SavingAllowed() and otherwise statistics. Right repeats the same idea inline. From statistics it fills the screen black and goes to the save page if saving is allowed, otherwise it goes to rankings. Replay-save goes to rankings and rankings goes to statistics. Decide on the rankings tab starts the fade-out, resets PhaseTimer and plays the leave sound. The cycle itself is simple, but it is spread across six branches, and the "skip the save page" rule shows up in two unrelated forms.

I plan to give each page its neighbours in a small table: page, left, right. The existing tab/phase pair becomes just "a page", and the links live beside it. NavigatePages finds the row whose tab matches and moves to left or right. The skip rule goes into the move itself. If the target is the save page and saving is barred, it moves on to the save page's own neighbour in the same direction. Going leftward that is statistics and going rightward that is rankings, which matches both old special cases. The recursion stops after one step, because neither neighbour of the save page is the save page.

The black frame becomes a property of the move: it happens when the target is the save page and the cursor is still on the statistics tab. I check the cursor before it is overwritten. Only a rightward move from statistics reaches the save page from there, since left from statistics goes to rankings, so the old behaviour holds. On the barred path the recursive call targets a page that is not the save page, so no frame is drawn. That matches the old code, which filled only when SavingAllowed().

In the loop I compare each row against the tab copied before the loop, not against MenuState.cursor. Otherwise a move could make a later row match and fire a second time. Decide stays tied to the rankings tab, inside the matched row, so it still acts only when neither Left nor Right was pressed.

BlendPageContents is a one-line wrapper around SetBlendMode, and DrawPageHeader is its only caller in this file. I inline it and drop its declaration. The header comment should then say that the header leaves the additive blend in place for the rest of the page. Before removing it, I still need to search the project for any other caller. The declarations and comments next to this change get small touch-ups too: include order, alignment, and the write-text comments.

A test should pin down every left/right move from all three pages, with saving both allowed and barred. In particular: left from rankings lands on statistics when barred, and right from statistics lands on rankings when barred. It should check that exactly one black fill happens on statistics→save and none on any other move, including the barred skip. Decide should leave only from rankings. Nothing should react before the emblem angle passes kNavigationFrom.